Today, asking for a service order ("ordem de serviço") fails with an error saying the document is not yet available in this version. We want a service order to be produced the way boletos and conditional-sale documents already are. When an "email" operation opens a preview, such as the mechanic's authorisation, the program must stay open until that preview is dealt with. It must not close straight away and take the window with it.

At the moment enviar_Email_Print_Os and TfrmFuncoesEmail::tratar_sql_da_os both call document_not_built, which throws NotBuiltError, so nothing is ever built for a service order. To fill this in I will follow the conditional pattern. enviar_Email_Print_Os builds a ServiceOrderJob from dtmEmail, request() and a new ServiceOrderOptions held in frmFuncoesEmail, then passes it to run_job. tratar_sql_da_os reads the instruction's SQL parameters by position: number, segment, then kind. It puts "0" + number into os.numero_os and refuses any number that is not all digits before placing it in the query text, because that same value also ends up in the file name. Once nothing calls document_not_built any more, I can remove it and its declaration.

The harder part is closing. FormActivate shuts down the email connections and calls Close() right away whenever operacao_ contains "email". A service order under "email" can still open a preview, and closing at that point would remove the window before anyone sees it. DocumentJob::preview currently throws away what report.Preview() returns. I will have it report that value through a new JobResult::previewed field. run_job will then set preview_aberto_ from it, and FormActivate will skip the immediate close when that flag is set, leaving the close to timerClose. I prefer this to checking the operation name, because only the report knows whether a window actually opened. Tests should check that a non-digit cod_ord raises the error, and that an "email" run with a preview open does not close the program immediately while one without a preview still does.